Statics and world files are checksummed with CRC-32 everywhere the journal and the frozen-worlds record store a sum. We want XXH3 sums from now on. Journals and records written with CRC-32 must still be read and verified correctly, and messages must show whichever checksum is recorded.

Today `Described` prints `sum->Crc` as eight hex digits. `ExpectRecorded` sums the file on disk with `SumOfFile` and compares the result to the recorded sum with `==`. Once a sum can be either CRC-32 or XXH3, that comparison breaks. An undo's journal carries sums over from an earlier journal, and a format 3 journal has only CRC-32 sums. A fresh XXH3 sum of an untouched file would never equal either, so every such file would be reported as changed. So the file has to be summed the same way as the recorded sum it is checked against, and the two are compared by a kind-aware equality rather than `==`.

For the text, I reuse the shared `SumText` and keep what follows the colon, so the message shows 8 or 16 digits to match the sum. The size is printed separately, as before. When nothing is recorded, a file that exists must still be flagged; the `(sum || !PathExists(native))` guard handles that, and a read failure should still be reported. Tests should pin three things. A format 3 journal with CRC-32 sums still verifies unchanged files. A changed file is caught under either kind. The message shows the recorded kind's digits.